Printing images to a printer on Windows does not work properly. The program sends its own finished PDF straight to the print queue, and most Windows printer drivers cannot read a PDF handed to them that way. Windows printers should receive the pages through their own drivers, with the chosen paper, orientation, copies and two-sided setting. CUPS printing should keep working as it does now.

Today `QtImagePrinter::render` builds a `QueueJob` in `queueJob()` and passes it to `submitPdf` together with the callback that writes the PDF. The job carries the queue name, the document name, and options that already use CUPS names: `media` from the page size key, `copies` and `collate` when there is more than one copy, and `sides` for the duplex mode, with nothing set for `DuplexAuto`. On Windows the same PDF bytes probably go to the spooler as a raw document, and that only prints on the few printers that understand PDF. The real cause is that the interface offers a single form, PDF plus CUPS options, so a Windows backend cannot do anything better.

I will make the backend take the `QPrinter` itself, with a document that holds the laid-out pages and the PDF writer. Each system can then use the form that suits it. CUPS still gets the PDF and now builds its options from the printer, so the old option mapping has to move there unchanged. On Windows the pages are drawn through the driver, which takes care of paper, copies and duplex. That means `Placement` and `Page` move out of the class and into this header, and the job name comes from `setDocName`. Because placements are measured from the printable area's corner, I pass that corner in millimetres, taken from the left and top page margins. The Windows drawing probably needs it when the driver's printable area differs from ours. If a job fails part way it must still be cancelled so nothing of it prints. The raw-spooler test goes away. Tests should check that a queue that does not exist throws `Error`, and that the CUPS options stay exactly as they are now.